The test helpers each save and restore environment variables in their own way. The private-registry helper uses getenv and putenv with a growing static store of strings. When there was no old value, it leaves OVS_REGISTRY_DIR set but empty instead of removed. I want one shared, consistent way to point a variable at a test value for a scope and reliably put back what was there before.

Today PrivateRegistry reads OVS_REGISTRY_DIR with getenv in its constructor and remembers whether it existed. It then calls putenv with text that it pushes into a function-local static vector, because putenv keeps the pointer. That vector only grows. The destructor restores with set(hadOld_ ? old_ : ""), which leaves the variable present but empty rather than absent. Other test code does the same job differently: a private Windows-directory class, a hand-written loop saving LC_ALL, LC_MESSAGES and LANG, and a ChildProcess test that resets OVS_PROBE by hand. That last reset is skipped if anything throws before it.

The shared conformance header is gaining a scoped variable that sets a value for its lifetime, treats "" as removal, and restores an empty old value as removed. I'll include that header and replace the constructor, destructor, set helper and saved fields with one such member. The member order matters. folder_ has to be declared before the variable so that folder_.native() is ready when it is read, and so that the variable is restored before the folder is deleted. The member is non-copyable, so PrivateRegistry stays non-copyable without its own deleted copy operations. I can then drop cstdlib, memory and vector, but chrono and string probably still serve the key-name helper below. One visible difference: with no prior value, the variable ends up removed rather than empty. Tests should check that the registry lands in the private folder and that the old value, or its absence, returns afterwards.